When a model calls a tool, nothing on screen says what is running. The spinner keeps whatever label it had, so a long file read or shell command looks like the app has hung. Tool output is also passed back at any size, and a huge result can swamp the model's context. I want the spinner to show the tool's filled-in action label, with file names, commands, queries and the like kept short. A result over the output character limit should be replaced by a message asking the model to narrow its request. The loader's output is exempt.

Today `mordisk` applies the repeat rules, checks that the arguments are a map and runs the tool. A plain tool runs on a worker thread through `to_thread`, with its result handed back through a shared slot. An asynchronous tool is simply awaited. The runner never touches the application's `spinner_action` and never looks at how big the result is. The two paths also `co_return` on their own, so any check on the result would have to be written twice.

For the label, I look up the tool's template with `tools::tool_action_label`. I fill its `{field}` placeholders from the call's arguments and store the result on `get_state().tui->spinner_action`. I call this right after the repeat state is reset, which is before the map check. So the helper has to cope with any kind of `args`. A label is only cosmetic, so `_show_action` catches every `std::exception` and does nothing. A tool with no template, or an empty one, leaves the spinner as it was. A missing application is skipped as well. The filler, `_process_action_placeholders`, is strict, and I'll expose it for tests. It throws when `args` is not a map, when a relevant argument is not text, or when a brace is unmatched. A template that names a field other than the eight known ones comes back unchanged rather than half filled. A missing argument fills in as an empty string.

The field mapping follows the argument names. `file` is the last path component of `filepath`. `folder` is `folder_path` as given. `cmd`, `query`, `url`, `server_name`, `tool_name` and `server` go through `_sanitize_arg`, which turns line feeds into spaces. It keeps anything up to 30 code points and cuts longer text to 30 followed by "...". I measure and slice with `platform::unicode`, not bytes, so a multibyte character is never split. All the fields are computed up front. As a result, a non-text value under any of the eight keys makes the whole label fail, even when the template doesn't use it. That is acceptable because `_show_action` swallows the error.

For the cap, I restructure the body so both paths assign to a single `Json result`. I keep the named `std::function` and the shared-slot workaround for g++ 12 on the plain path. After either path, `_result_length` measures the result. A string counts its own code points. Any other value counts the code points of its compact dump, using the `replace` error handler so invalid UTF-8 cannot throw. If the length is strictly greater than `TOOL_OUTPUT_CHAR_LIMIT`, I return `_oversize_text()` as a JSON string instead. Cutting the text would hand the model silently partial data. Asking it to narrow the request is clearer. The check is skipped when `is_loader` is set. Where that flag comes from, and whether it is right per call, still needs a look.

The header comment has to change with this. It should describe the label behaviour, the worker thread, the code-point cap and the loader exemption, and declare `_process_action_placeholders`, `_sanitize_arg` and `_oversize_text`. The new includes bring in unicode, the tools label table, env, the application type and state. I should also confirm that the tools module actually provides `tool_action_label` with an optional string_view return.

Tests should pin `_sanitize_arg` at exactly 30 and 31 code points, with a multibyte string, and check newline replacement. They should cover filling each placeholder, `file` taking the last component, an unknown field returning the template verbatim, unmatched `{` and `}` throwing, and non-map or non-text arguments throwing. At the runner level: a tool without a template leaves `spinner_action` alone, a bad argument doesn't stop the tool, and a result at exactly the limit passes. A result one over the limit becomes the oversize text, in both the string and non-string cases, for plain and async tools, while the loader's result never changes.